Screens are named by bare strings such as "main" and "come" that are scattered across the code, so a typo or a renamed screen fails only at run time. Each screen should be identified once, in one place, with checked identifiers. Game state should likewise be reached through the game's interface rather than as a public field.

Today startNewGame reaches the state through the public member g.state. It fetches the main screen with g.ensure("main"), drops the character-creation screen with g.discard("come"), and finishes with g.show("main", false). The same literals appear in the item and save/load code. makeScreen maps each name to its class through a chain of ifs, and the save screens keep their own SAVE_SCREEN and LOAD_SCREEN constants. Nothing ties these strings together, so a mistyped name silently gives a null screen or shows nothing.

I am introducing a screen table with an enum id. It gathers each screen's id, name, caption, banner and factory, and it gets timers as well. Game gets ensure, discard, show, hide and screen overloads that take the id. The state becomes g.state(). In this function the change is mechanical: use ScreenId::Main and ScreenId::Come, and call state() instead of the field.

I am keeping the name lookup, because views and art still know screens by name. The mapping from id to name is an index into SCREENS, so the array order must match the enum. A test should check that screenInfo(id).id == id for every entry, and that an unknown name returns nullptr. Every caller still has to be converted, including the fuzzer.